Scenes can store the path of their surface picture in forms this side does not resolve. A name saved on Windows, with backslashes, or one whose letter case differs from the file on disk (for example MINE.bmp in another folder) should still find the picture, not fall back to the default wood surface. Separately, the collar of a kind 22 scene should take its texture by each point's own position, so the picture lies flat across it and the outer rim nearly spans the whole picture.

The existing test for named surface files checks that the file given to scenes.Make is used and that picture-only kinds read none. When the file cannot be used, group 2's texture shows WoodColour. What is not yet covered is a stored name that only resolves if the loader treats backslash as a separator and compares names without regard to case. A name like "elsewhere/MINE.bmp" under the work folder also suggests the loader probably falls back to finding the file by name rather than by exact path; I still need to look at the loader to confirm that. I will fix the resolution in the loader and pin it down by building the same scene from both stored forms, checking that group 2 has a texture and that its first texel equals Argb(mine).

For kind 22, each collar vertex should get texture coordinates from its own x and z. The wanted mapping is u = 0.5 + x/(1.8H) and v = 0.5 + z/(1.44H), so the picture is centred on the axis and scaled to the scene height. I still need to check how the coordinates are assigned today; they are probably not derived per point from position.

The test walks every vertex of group 2 and compares u and v within 1e-5. It also records the lowest and highest u. The outer rim should come within 0.002 of 0 and 1 rather than exactly reach them, because the rim points sit half a step off the axes. The small tolerance covers that offset without letting a badly scaled mapping pass.